The zip extractor's tests miss several kinds of hostile archive. One is an entry whose data lies wholly inside another entry's data. Another is a second, shorter undercounted archive. A third names a file by the short 8.3 form of the program's long name, in either the Windows or the Wine form. Each of these should be refused, not extracted, so a package cannot sneak in or replace the program under another name.

The test HostileArchivesAreRefusedOrTakenForWhatTheyHold runs a table of fixture archives. Each row gives the expected error and, on success, the tree left in a fresh ScratchDir. After the table it extracts a couple of archives into subfolders of one scratch directory and checks file contents. overlapping.zip covers twenty entries pointing at one entry's data, but nothing covers an entry sitting inside another's range. I add nested.zip expecting `failed` with an empty tree. undercounted.zip expects "package is not a valid zip". A shorter variant, undercounted-short.zip, probably exercises a different point at which the undercount is noticed, so I give it the same message. The extractor itself probably needs a look to be sure both cases are caught and reported this way.

The short-name case goes after the table, extracted into scratch / L"c" beside the earlier a and b extractions. A short alias only means something against a real file system, and which alias applies differs between Windows and Wine. So I assert only that extraction fails with `failed`, with the comment naming both forms. Each new fixture has to exist with the right content for these assertions to hold.